When a stored window is bigger than the primary screen, centring it pushes its left and top edges off-screen, so the title bar cannot be reached to move the window. Oversized windows should instead open at the screen's edge, with the title bar reachable.

In ResolvePlacement, the centred lambda works out the free space on each axis as the screen size minus the window size, both cast to long long. It then halves that and adds it to the primary screen's left or top. When the window is larger than the screen, the difference is negative. The window's origin then sits above and left of the screen, which probably hides the title bar. The fix is to clamp the free space to zero. An oversized window then starts exactly at primaryScreen.left and primaryScreen.top, and windows that fit are still centred as before. I prefer this to shrinking the window to the screen size, because it keeps the stored size the user chose and only changes where the window starts.

The clamp works on each axis alone. A window that is too wide but short enough lands at the left edge and is still centred vertically. A test should cover a window that fits, which stays centred; one wider than the screen, whose left equals the screen's left; one taller than the screen; and one exactly screen-sized, whose free space is zero.